Two failures in the device check leave no trace in the log. One is a firmware password that can't be read because the prompt was cancelled or refused. The other is a report picture that can't be saved. Today the UI gets a signal or an empty path, but nothing explains what went wrong. Both failures should write a warning, and the save failure should name the folder and the reason.

In `checkFirmwareTask`, when there is no firmware answer or a new run has started, the code emits `changed()`. If the answer is missing it also emits `firmwareNotRead()`, then returns. In `exportImage`, a failed open, a failed PNG save, or a failed `commit()` on the `QSaveFile` just returns an empty string. The caller learns only that it failed, and a support log shows nothing. I'll add a `qCWarning` under the device logging category, which probably lives in `device/Logging.h`, so I need to include that header. The firmware warning goes only on the missing-firmware branch. The `m_running` case is a stale answer, not a failure, so it stays silent.

For the save failure, `file.errorString()` carries the real reason, whether that is permissions, a missing folder or a full disk. I'll log it next to `folder` and use `noquote()` so the path reads cleanly. The single `if` becomes a braced block, and the clipboard and success path stay as they are. A test could point `exportImage` at a folder it cannot write to. It should expect an empty return and a warning in the device category, captured with `QTest::ignoreMessage` or a message handler.